Saving an asset package can write out a file that the package reader later refuses to open. This happens when an asset's payload is larger than the zip-entry size cap, so the user's existing file can end up replaced by an unreadable one. A save should refuse such a package before it writes anything. The message should name the cap and how to raise it.

Running out of memory while creating, opening or decoding a package or texture currently escapes as a raw std::bad_alloc. It should surface as the assets' own exception, naming the package or texture. A package that fails to open should not be left behind in the manager.

Today TVantrelAssetsPackage::SaveToFile and SaveToStream only check that there is an archive and then hand the whole package to FArchive. Nothing compares a payload's size against rtl::GetMaxZipEntrySize. A payload over that cap gets written, and the package cannot be reopened afterwards. For SaveToFile that can mean the user's good file is overwritten by one the reader refuses.

A check inside WritePayload alone is too late for a whole-package save, because by then part of the output may already exist. So I want a pre-pass that runs before FArchive is touched. The package calls CheckSavable on each group in FGroups, and each group calls it on each of its assets. The asset base recurses into its sub-groups. Kinds whose payload size is known ahead override the asset-level CheckSavable and call CheckPayloadFits. That is also why the check is virtual on the asset and takes the group path: the entry name in the message depends on it.

WritePayload gets the same CheckPayloadFits call, placed before DeleteFile. A re-import that goes over the cap then leaves the old stored entry untouched. CheckPayloadFits throws EVantrelAssetsException. Its text includes the entry path, the size and rtl::SizeLimitText, so the user sees both the limit and rtl::SetMaxZipEntrySize.

For memory, I wrap LoadFromFile and LoadFromStream in function-try-blocks that catch std::bad_alloc. Both go through one [[noreturn]] static RaiseOutOfMemory, which throws "Package \"%s\" does not fit in memory". I make it static and public so TVantrelAssetsManager::AddEmptyPackage can reuse it. LoadFromFile names the filename. LoadFromStream has no filename, so it uses FDescr. I catch only bad_alloc, not everything, so other exceptions keep their own meaning. The texture's Bitmap() gets the same treatment with its own message. Its assignment to FCachedBitmap comes after the decode, so a failure caches nothing.

The manager can also leave orphaned packages behind. AddEmptyPackage adds to FPackages before SetDisplayName and Initialize run. If either throws, the half-made package stays in the collection, so I free it on any exception and rethrow. LoadPackageFromFile adds the package first and then loads. A load failure should free that package too, so the manager gains nothing from a failed load. The outer bad_alloc handler in AddEmptyPackage also covers FPackages->Add() itself. I still need to check that package->Free() really removes the item from its owning collection.

The texture class's ImportFromStream currently releases ownership inside the Add call. If Add throws, that asset leaks. Releasing only after Add succeeds fixes it.

Tests should lower the cap with SetMaxZipEntrySize and restore it on scope exit. With a 2000-byte payload over a 1024-byte cap, both SaveToFile and SaveToStream should throw the exact message. The pre-existing target file must keep its text and the stream must stay empty. A 3000-byte re-import must throw and leave the 2000-byte stored entry in place. After the cap is restored, the same save should succeed and load back.